On the RAIS screen the grids open with columns too narrow for what they hold. Employee names, CPF and job titles are cut off in the links grid. CNPJ, company name and municipality are cut off in the establishments grid. The summary grid's columns do not fit their contents either. Users have to resize columns by hand every time. The grids should open with sensible widths for these fields. Tests that load a 2021 file should share one setup so new checks for this behaviour are easy to add.

The layout fix lives in the form code. These columns get an explicit width in character units: name 34, CPF 13, cargo 30, and in the establishments grid CNPJ 20, razão social 52, município 30. The Vínc. column becomes an integer column of width 8. The summary grid is sized from the font's 'M' advance when the summary is toggled on. In this test file my concern is the setup those checks will need. Four slots open the same way today: they call preparar(b, 2021) and then ImportarArquivoRais on a freshly written arquivoRais(2021), inside a QVERIFY. Any new test of the vínculos grid or the summary would copy those two lines again.

I'll put that pair into one private helper that prepares the 2021 report and returns the import's ok flag. QVERIFY returns early from the function it sits in, so a helper with a non-void result can't use it. Returning a bool keeps the assertion at the call site, and a failure still reports the line in the test that called it. The helper depends on preparar having set the member id before the import runs. That ordering stays the same as the inline code had it.

The four existing slots switch to the helper with no change in behaviour. They then set up RespostasModais and open the form as before. A test built on the helper should open the form and check the widths it gets. The links-grid name column and the establishments razão social column should be wider than a default column. After the summary is toggled, its three columns should have the font-based widths. The exact pixel values depend on the font, so the assertions probably need to be relative rather than fixed numbers.